The concurrency tests for the Unix logger only check two threads sharing one logger object. A process may also hold several loggers on the same log file, each used from its own thread. File record locks belong to the process, so they do not keep those threads apart. Nothing checks that such records still land whole and in order. Separately, a logger clears the process's file creation mask while it opens its files. Two loggers doing this at once could leave the process with a mask of 0 for good. Both cases need coverage.

Today the threads part of ThreadsAndProcessesWriteWholeRecords goes through LogFromTwoThreads. It builds one ProbeLogger on app.log with a small size limit and many backups, runs writer `firstWriter` and writer `firstWriter + 1` against it from two threads, and returns GetRecordsWritten(). The forked children call the same helper, so in-process and cross-process writers share one shape: two threads, one logger. CollectRecords then reads back every backup and the log, checks each record is whole, and the test expects writers 0 and 1 to have all kRecords records.

The gap is loggers that are separate objects in one process. A logger's own mutex does not cover another logger, and record locks taken with fcntl belong to the process. So two loggers in one process do not block each other through the lock file the way two processes do. If the logger does not handle that inside the process, records from different loggers can interleave or get dropped. The existing test cannot catch this because it only ever has one logger per process.

I want the helper to take a list of loggers and start one thread per entry, with writer numbers counting up from `firstWriter`. Listing the same logger twice gives the old shared-logger case, and distinct entries give the own-logger case. I prefer this to a second helper that builds its own loggers: the caller owns the loggers and can still read GetRecordsWritten() on the shared one afterwards. The in-process phase becomes one shared logger used twice plus two more loggers, writers 0 to 3, in a scope so they are destroyed before the children fork. The shared one must still count 2 * kRecords, and all four writers must each have exactly kRecords records. Each child builds its own rotating logger (8192, 64) and passes it twice, starting at writer 2 + 2 * process. I need to check that the range of the process loop keeps these numbers clear of writers 0 to 3, since the per-writer count check and the in-order check assume those four come only from the threads.

The umask case needs its own test. Clearing the mask and putting it back is a read-modify-restore on state the whole process shares. If two loggers open their files at the same moment, the second can save the already-cleared 0 as "the old mask" and restore it last. I set a known mask of 022 and keep the caller's mask to restore at the end. Each round gives two fresh loggers the same new file name, so both do their first open, and logs one record from each on two threads at once. After every round I read the mask back and require 022, naming the round in the failure. A hundred rounds gives the race a fair chance to show without making the test slow. Reading the mask back means writing 022 again, so each round starts from 022, though a failed round ends the test with ASSERT_EQ.

This file needs sys/stat.h for umask. Alongside this, the shared test helpers get simpler. ScopedLogLevel now just unsets LogLevel at scope end. LockHolder gets an inline destructor and a Pid() accessor. The counts test drops its rotation-failure and file-size-limit parts, so its expected counts change. Those files should still build against the reworked helpers.

What the tests pin down: threads of one process, on shared or separate loggers, lose no records and keep each writer's order. Concurrent first opens leave the process's creation mask exactly as the caller set it.